The kinetic simulation does more work per integration step than it needs to, and I want to cut that overhead. The risk is that a faster inner loop quietly changes what gets stored: trace times, concentrations, derivatives, fitted polynomial coefficients or observables, even by one bit. Fitting and comparison downstream depend on these traces being reproducible. Before and after the speed-up, every stored trace should be bit-for-bit identical. This should hold across adaptive and sampled output, several experiments, several mixing steps, dilution, derivative observables and a fixed reagent. A test should catch any drift.

A simulation stores its results in several places. Each experiment has `traceC` for the reagent concentrations and `traceOC` for the observables, and each mixing step has its own `traceOC`. A trace holds `time`, `data`, optional `derivs`, and a list of fitted coefficient matrices in `polyMat`. The existing tests check behaviour: values near expected ones, statuses such as `KSS_SIMULATED`, and an empty trace when an experiment has no duration. None of them would notice if the same run stored slightly different numbers. That gap matters once I start reorganising the per-step work. Moving a multiply, caching a rate product or skipping a redundant copy can change the order of floating-point operations and shift a last bit.

I don't want a tolerance comparison here. A tolerance would approve exactly the drift I want to rule out. Golden data files holding every trace would be bulky and awkward to review. Instead I hash the raw bytes of everything stored with FNV-1a and compare against a 64-bit constant recorded from the current code. A mismatch says only that something changed, not what changed. For a guard against unintended change that is enough, and while I'm recording or debugging I can print the hash with `printf`. The catch is that the constants are tied to the compiler and the floating-point behaviour of the build that records them. I accept that for now, but it is worth remembering if the test fails on a different toolchain.

The hash has to cover shape as well as content. I feed in `rows` and `cols` first, so a trace that gains or loses a sample changes the result even when the overlapping values happen to match. After that I add the time vector, the data block, and the derivatives only when `derivs` is non-null. Last come the `polyMat` coefficients, read through `ZMat::getD`, which is why the test needs `zmat.h`. A trace with zero columns contributes only its shape, because its pointers may not be meaningful. Per experiment, I hash `traceC`, `traceOC` and every mixing step's `traceOC`. The per-experiment hashes are then folded into one, so the order of experiments counts.

The cases need to reach the branches a per-step rewrite is likely to touch:
- Robertson run out to 1e11 with a tight tolerance and a `[DERIV]` observable, for stiffness and derivative output.
- The enzyme scheme with three experiments, run both adaptively and with 100 samples.
- A 30-step chain read from the test data, for a larger system.
- A 20-species network with a second mixing step, dilution and three observables, also run both ways.
- A two-step case that holds A fixed through `fixedReagentMix0A`.

The chain and network text comes from files read through `testReadFile`, so `testfiles.h` is needed. Those data files have to be in `VEK_TEST_DATA_DIR`; I still need to check that they are.

The builders use `ASSERT_TRUE`, which only returns from the builder itself. The test loop therefore checks `HasFatalFailure()` after each build and stops there, rather than simulating a half-built system. `SCOPED_TRACE` with the case name makes it clear which configuration drifted.

The hash constants have to be recorded from the present code before any change to the integration loop, so the test encodes "the same bits as before". After that, the optimisation in the simulation code is done against this test. Any hash change means either a real behavioural difference to investigate, or an intended change that has to be justified and re-recorded on purpose.